The snapshot-load benchmark measures the whole load of a generated domain against a SQLite-insert floor. It cannot say how much of that time is the platform itself, handing out the user list. When a load of the large domain is slow, we cannot tell whether the library, the store or the underlying enumeration is to blame. We want a figure for the platform's own cost of listing every user on the 100,000-user domain, in the batch size the library uses. It should sit beside the load figures and report how many users it saw.

SnapshotLoad runs the library's enumerations into a plain list, separately inserts the same rows into a fresh SQLite file, and reports both times, their ratio and peak memory. The 100,000-user case runs once because it takes minutes. Nothing isolates the raw platform call underneath the enumeration. So neither the load nor the floor tells me how much time is spent just getting names back from NetUserEnum.

I'll add a separate benchmark rather than another counter inside SnapshotLoad, because that benchmark uses manual time and already times two different things. The new one builds the domain through domainOf, the same way SnapshotLoad does. It then calls NetUserEnum at level 0 with FILTER_NORMAL_ACCOUNT and a 1,024-byte preferred length, which is the library's batch size according to my understanding. It loops while the status is ERROR_MORE_DATA and copies each usri0_name into a vector of u16string. The buffer is freed after every call, including the last one, and NetApiBufferFree should tolerate a null buffer. Any final status other than NERR_Success skips the benchmark with an error. The user count from the last iteration goes into a "users" counter so the run confirms it saw the whole domain. The benchmark uses real time, since the cost is mostly inside the platform and not in our thread's CPU. At 100,000 users three iterations are enough. "lm.h" has to be included for the Net API declarations.

The account-objects benchmark gets a matching platform baseline for NetUserSetInfo, so the two files stay alike. Nothing is tested here as such. The check is that the users counter matches the domain size the benchmark was given.